The header and source for the meter timing code are formatted inconsistently. Trailing comments are unevenly aligned, some short functions span three lines while others do not, the snap-table columns drift, and one ternary runs too long. I want one consistent layout without changing behaviour.

Both files have drifted from the project's usual layout. In the header, the comments after stepTruncSingle and stepRoundSingle are padded further than their neighbours, and denormalGuard is a one-expression inline function split over three lines. The source has the same three-line pattern in clampStep, stepTruncSingle, timeMsForStep, lengthInSamples and usableRate. The kAttackTable and kTimeTable rows have ragged columns, and the two-branch initialiser for n in snapExponent overruns the line width. None of this affects what the code computes. It only makes the tables harder to scan and adds noise to later reviews.

I'd rather apply the project's formatter style mechanically to both files than touch up spots by hand. Then short bodies collapse to one line, the long ternary breaks before its ? and :, and the table entries line up. The one thing to guard is the tables. Every key and exponent literal, including the f suffixes and the odd-looking values like 8.095f and 18.451f, must stay byte-identical, and only whitespace may move. The existing tests for steps, positions, snap exponents and coefficients should pass untouched. A format check on these files would also help keep them from drifting again.